The LCD panel's menu and set-up pages need two program rules that are locked inside the program code today. One tells whether a model code is one of the six-plus models, and it is private to that file. The other re-points data-link blocks after a station number change, and it belongs with the panel's station commit. Both should be usable by the panel while behaving the same as now.

Today `IsCodeOfSixPlusModel` (true for codes 8-11 and 24-27) sits in the anonymous namespace of the program source, so only that file can call it. The panel's new set-up pages need it too. I am moving the closing brace of the anonymous namespace above the function, which leaves `SlotText` private. I am also declaring the function in the program header next to `CLadProgram`. Its body does not change.

`UpdateLinkBlockStations` lives here with `kLinkEntries`/`kLinkEntryBytes` in the header and returns whether a byte changed. It acts only when model code bit 0x20 is set. It maps the station to its group of eight, even for a damaged or negative number, and writes 8·group+1 as packed BCD into byte 4 of each entry whose byte 1 low nibble is 1. The station set-up commit on the panel is what triggers this, so I am taking it out of the program files. The panel header declares it as returning void, which means any caller that used the bool needs a look. The rule must not change. A test should pin station 10 on a bit-0x20 model to 0x17 in sending entries only, and no change on other models.